The temperature-and-density state routine does more work than it needs. It always evaluates the single-phase state at (T, rho), even when the point lies inside the saturation dome and is reported as a two-phase mixture. It also builds full saturated liquid and vapour records at T, but it only reads their densities. This routine runs in hot loops, so the wasted evaluations cost real time. The wanted result is the same phase, quality and outputs as today, with the saturation check needing only the saturated densities. A mixture should also skip the single-phase evaluation unless the metastable handling needs it.

Right now state_from_temperature_density calls M::evaluate at (T, rho) before anything else and takes the pressure from state_pressure. It sets above_critical_pressure from that pressure. Below the critical temperature it then calls Saturation::saturation_by_temperature, which fills two FluidState records, and it compares rho with sat_liquid.rho and sat_vapour.rho. The two records are used only for those densities. Inside the dome the evaluated state is thrown away for the phase decision, because the two-phase test comes first.

I'll add a saturation entry that returns P_s and the two saturated densities without evaluating the records. It should follow what saturation_by_temperature gives. If the equilibrium fails above the saturation limit temperature, it returns the critical pressure and the critical density on both sides. Below the range it returns a NaN pressure and the equilibrium's NaN densities. I'll count it under the same saturation_by_temperature counter. With these densities I can work out inside_dome first. After that I evaluate only when the point is outside the dome or metastable_side is 1. That side probably needs the single-phase state later in the function. The supercritical test then uses p >= critical_pressure only on the branch where p was really evaluated. I'm not reordering the phase checks, so the phase results should match today's.

Edge cases are worth a look. With NaN densities every comparison is false, so inside_dome is false, the state is evaluated, and the point falls to the same branches as before. With critical densities on both sides the strict inequalities can never both hold, so it is never two-phase. Inside the dome with metastable_side other than 1, p is set to P_s and s is left empty. I still need to check the rest of the function to make sure no two-phase path reads s or p in that case. Tests should pin the phase, x and P across the dome, at its edges, near the critical temperature and below the range. They should also count the evaluations to confirm a mixture point skips M::evaluate.